The fuzzing input reader builds its special numbers (NaN and the infinities) with compiler-specific builtins, so the fuzz harness relies on compiler extensions to build. I want it written in standard C++, producing the same values in the same order so saved inputs keep replaying unchanged.

Today `number()` reads a byte and, if it is below the length of its `special` table, returns that entry. Otherwise it builds a value some other way. Three of the eleven entries come from `__builtin_nan("")` and `__builtin_inf()`, which are GCC/Clang extensions and probably will not compile elsewhere. I plan to replace them with `std::numeric_limits<double>::quiet_NaN()` and `infinity()`, held in local constexprs, and add the `<limits>` include. A hand-written `0.0/0.0` would also give NaN, but it is less clear and compilers may warn about it.

The order of the table has to stay exactly as it is. A pick byte maps to its entry by index, so moving any entry would change what every stored corpus input means. NaN must stay a quiet NaN, and -0.0 stays as it is. I am also reflowing the initializer to match the formatter, as the other fuzz sources are being reformatted. A check should confirm that picks 0 through 10 return the same values as before, with NaN compared by `isnan` and the sign of zero checked, and that the existing replay tests still pass.